When the store has no "System File Path", the program folder (where the logs go) defaults to the executable's folder, or /opt/kelvora/, and gets written back. Logs then land beside an installed program. Logs should go to the user's state folder instead.

Right now LoadGlobalSettings takes `executableFolder`. If the store has no "System File Path", FindProgramFolder uses that folder with a trailing slash. If the folder is empty it uses kFallbackProgramFolder, "/opt/kelvora/". Either way it calls SetString to store the result. So every later start keeps logging next to the binary, even after the install moves. I will rename the parameter to `stateFolder`, and the callers will pass platform::StateFolder(). FindProgramFolder will return that folder with a slash and will not write it back. That way the default keeps following $XDG_STATE_HOME. A stored path still wins, and the data folder still falls back to ~/Kelvora/ and is still written back.

The header comments need to say that logs go in the program folder and that the first log written there creates it. The local HomeFolder helper and the pwd/unistd includes can go once platform::HomeFolder exists. The tests should check three things: an empty store leaves "System File Path" unset, a second load with a different state folder follows that folder, and stored paths still win.